A card that answers every command just too late still gets each answer through after a time-out. The exchange then crawls through the whole sequence at several seconds per command. A sequence should instead give up after a bounded number of reply time-outs, so the attempt ends in bounded time. Each newly prepared sequence should get a fresh allowance.

At the moment `onReplyTimeout` works only with per-command counters. `timeouts` is reset in `prepare` and limited by `MAX_TIMEOUTS`, and `resends` is limited by `MAX_RESENDS` for a single command. A card that times out once per command, with the answer arriving afterwards, never reaches any of these limits, so a long sequence creeps on indefinitely. I am adding a counter that covers the whole sequence. It is cleared at the very top of `prepare`, before the early return, so every sequence starts fresh. In the time-out handler it is incremented only in sequence states, meaning not Single, Idle or Abandoned. When it goes over the new public constant `MAX_SEQUENCE_TIMEOUTS`, the handler fails with NoAnswer. I keep it separate from `timeouts` because that counter is per command and must keep resetting.

The boundary matters, so the tests build scripts from that constant. With exactly the allowed number of late commands, every one is delivered. One more time-out gives "tx noanswer" and the Abandoned state. A second `prepare` after the allowed number runs another late command and ends Idle, which shows that the allowance resets.